Parts of the source tree do not follow the project's current formatting style. Some files still use a narrower line width and 2-space indentation, so short statements are broken across lines and large constant tables are split into narrow columns. Diffs get noisy whenever someone runs the formatter on a file they touch. I want the affected files brought into line with the current style: the wider line width, 4-space indentation, and tables packed more densely. This should be a formatting-only pass, with no change to any value, entry order, condition or behaviour.

In this file the species conversion defaults, kDefaults, are laid out three DefaultRow entries per line across sixteen lines, which makes 48 entries and fills CONV_DEFAULT_COUNT. In ConvList::LoadFromFiles, the guard that skips short or malformed lines is wrapped so that its continue sits on a line of its own. The guard checks line.size() < 26, requires a blank at index 4, and requires non-blanks at indexes 0, 13 and 25. Both layouts come from a narrower column limit than the one the project now uses.

The cause is not a bug. The code was formatted under older settings, and the rest of the tree is moving to the wider limit. The companion files show the same thing. The economics cost tables are packed two region rows per line. Function bodies in the column-building code go from 2-space to 4-space indent. The test case arrays for stock heights and log-grade warnings are reflowed to six entries per line. I want this file consistent with them so that later edits do not bring in unrelated whitespace churn.

I will let the formatter do the work instead of hand-editing. A hand reflow could easily drop or swap an entry in a 48-element table, and it would not match what the tool produces next time anyway. The result for kDefaults is twelve lines of four entries, with each column padded so the braces line up. That keeps the table readable as a grid of code, region letter, target code and fallback. The LoadFromFiles guard now fits on one line with its continue, so it joins. I will not restructure the table into something else, such as a map or one entry per line. That would be a semantic or stylistic change beyond this task and would make review harder.

The edge cases are about preserving content exactly. The table must still hold 48 entries, twelve lines of four, so that it matches CONV_DEFAULT_COUNT. Their order must stay the same: the entries are sorted by code and then by region letter, and the lookup code may well depend on that order. That still needs a look, but keeping the order makes it moot. Every string, including entries with a nullptr fallback such as "A", "AC", "BG", "CT" and "SB", must survive untouched. In the loader, the short-circuit order of the condition matters, because the size check must come before any index access. Joining the lines must not reorder or alter any operand.

Beyond this file, the same pass covers the economics defaults, the column definition code and the test files. Those are changed only in layout too. For the ragged cost arrays, each region row has to keep its own element count, since rows of 5, 7, 8 and 9 districts sit side by side on shared lines now. I should also check that no macro or generated section in these files is sensitive to line breaks.

For verification, the existing tests should pass without modification to their expectations. The stock-height and log-grade cases are only reflowed, and they keep exercising the same inputs, including the lowercase and empty-code cases. A useful extra check is that the compiled objects are unchanged or equivalent. I will also run the formatter again in check mode to confirm the output is stable and a second run changes nothing.